The device status check has no test that pins down when a status request is actually sent. A request should go out only when the device has an address, credentials and a prepared connection. Otherwise the status should say what is missing. Repeated status refreshes inside the refresh period should not send the request again. Without a test, a regression here could flood devices or report a misleading status.

As I understand the device code, refreshStatus() checks preconditions before asking the device. Without an address it should stay StatusUnknown. Without a password it should become StatusAuthRequired. If the factory cannot prepare a connection it should become StatusNoResponse. When everything is present, a reply brings it to StatusOnline. The existing checkAuth tests cover the checks before a request and the probe, but nothing fixes this mapping together with the guarantee that no request leaks out when a precondition fails. I still need to confirm in the device implementation that the checks run in this order.

I'll write a data-driven test with one row per missing piece plus a row where nothing is missing. It uses FakeDevice and the shared factory. I set factory->prepareResult false for the "prepare" row, and make onRequest emit dataReceived immediately so the exchange completes synchronously. The test calls refreshStatus() twice in a row. The second call must not send anything because the last exchange is still within its period. I therefore compare factory->ops filtered by "request" against exactly one "request device deviceStatus 900" entry in the complete case, and against an empty list otherwise. I also check the resulting status for each row.